The memory benchmarks measure heap per undo step only for the ordinary busy character. They never cover a character that holds a lot of text the clicks leave alone: attribute lines padded with long blanks loaded from a file, or a large portrait and long notes. A step should cost the same beside such data, but nothing checks this. If each step quietly copied that text, history memory would grow with its size. I want two more memory benchmarks, one for each case, so the cost per step is reported next to the existing figures.

Today MemoryPerStep builds a BusyHistory, fills it, and reports heap growth divided by the undo count. Its two variants cover plain actions and Load steps. Neither gives the character large content that no action touches. So a regression where each undo record copies the long attribute texts, the notes or the portrait would go unnoticed. The other benchmark changes now provide MakeWhole (300 KB portrait, 100 KB of notes, a named specialization). The rules also appear to be moving toward shared text for attribute boxes, judging by the SharedText parameter of WriteAttributeBox. That is exactly the kind of thing this should measure.

I'll factor out a helper, MemoryPerStepBeside. It takes a prepare callback and a step count, runs prepare on a fresh BusyHistory, samples g_heapInUse, fills the history, and reports bytes_per_step. Taking the sample after prepare keeps the large texts out of the figure, so only the per-step cost remains. I use a std::function rather than adding parameters to MemoryPerStep because the two setups differ a lot. One builds a file and loads it. The other just calls MakeWhole. A callback keeps the existing load flag out of the picture.

For the long-boxes case I set each of the kAttributeCount attributes to its busy value followed by 100 KB of blanks. Then I compose the file, reset the character, clear suppress-change, and read the file back, so the texts arrive the way a real load produces them. If the read fails, or Att[9] comes back shorter than 100,000 bytes, the setup did not do what the benchmark claims, so I abort rather than report a meaningless number. That needs <cstdlib>, and the callback needs <functional>. This case runs UndoHistory::kDefaultLimit steps so the history is full. The portrait-and-notes case uses kHistorySteps.

Both are registered with Iterations(1), like the existing memory entries, and with names that say what the character carries. The number to watch is bytes_per_step. It should stay close to the plain per-step figure. If it approaches the size of the long texts, some step is probably copying them.